The position search treats two Aces Up piles holding the same cards as interchangeable. They are not, because each stock click deals the next card onto each pile in turn. The search can therefore merge positions that play out differently. Aces Up piles should keep their place in position keys.

TableauPilesArePlaces lists the SpecialGame families whose tableau piles are fixed places rather than heaps: the pyramid and peaks lines, the grid squares, Clock's hours, and the gaps games' rows. Every other game falls to the default of false. The search may then let two piles with the same cards trade places. For Aces Up that is wrong. A stock deal puts one card on each pile in order, so which pile holds which cards decides what each deal covers. I add SpecialGame::AcesUp to the true cases and extend the comment to say why.

I'm not sure whether Fortunes and Firing Squad map to the same SpecialGame value. That still needs a look before I assume they are covered. The test PilesThatArePlacesKeepTheirPlace should gain an Aces Up case, catalogue code 246, with piles 1 and 2. Swapping the cards of those two piles must give different keys for both key kinds.